A few of our test sources no longer match the layout that the project's code formatter produces. The effect-loading tests and the group-text parser tests were laid out by hand. Their string concatenations break at odd points, call arguments are aligned under the first argument, case tables are packed past the column limit, and trailing comments are pushed into a column. Running the formatter over the tree produces churn in these files. I want them formatted exactly as the formatter would leave them, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The effect-loading tests build script text in three places: the `ParticleGroup` helper, the long `Load` calls in `ParticleKeysWithDefaultsAndClamps` and `MeshGroupsAndTheirElementSubGroups`, and the table in `DamagedScriptsAndMeshesLoadPartlyOrNotAtAll`. `ParticleGroup` splits its `+` chain at points that make sense to a reader but not to the formatter. For example, `groupKeys +` ends one line and the emitter header starts the next. The two `Load` calls keep their string literals hanging under the first argument after `effect,`. The formatter instead wants `effect,` alone on the call line, with the literal block indented from there. Some case rows in the damaged-scripts table are wrapped at the wrong places. The blend-state table in `BlendNumbersBecomeDeviceStates` puts all its rows on one line that runs past the limit.

The cause is simply that these blocks were written by hand and never run through the formatter. The group-text tests show the same thing. Trailing comments there are padded into a wide right-hand column, but the formatter aligns each run of consecutive trailing comments just past the longest code in that run, with its usual spacing. In `FloatsBecomeIntegersWithoutOverflow` the formatter decides the table no longer fits as a packed grid, so each case goes on its own line. `NumbersFromValues` gets its columns re-padded.

I could hand-edit these blocks to something that looks close to the formatter's output. That is fragile: any whitespace that differs from the formatter's choice shows up again on the next run. So I run the formatter itself over the affected test files and accept its output, even where I find the hand-made alignment easier to read, such as the commented parser input. I considered turning formatting off around those blocks. I don't want to spread such markers through ordinary test code, so I leave them out.

The real risk is changing test data without noticing. Every script here is built from adjacent string literals and `+` concatenation. The formatter only moves tokens between lines, so each literal, including every `\r\n`, quote and escaped backslash in the network-mesh case, must come out byte-for-byte the same. I check three things. `ParticleGroup` must still join `groupKeys`, `emitterKeys`, `particleKeys` and `texture` in the same order. No literal may be split or merged in a way that alters its content. The case structs must keep the same field order and values, for example `{INT_MIN, INT_MAX, 5, 6}` and the `-2147483647 - 1` expressions. Long single literals, such as the "good and bad meshes" mesh pair, stay whole even when they overrun the limit. That is expected, because the formatter does not break string literals.

Nothing outside the test sources needs to change. Still, if other files in the tree were also written by hand, they probably deserve the same run, so I look at what else the formatter touches before settling the scope. The formatter's configuration itself stays as it is.

No new test is needed, since behaviour must not move. What pins it down is that every existing test in both files still passes with identical expectations and the same assertion counts. Running the formatter again over the result should report no changes.